On Linux, a pending ICMP "port unreachable" report fails the next receive even when datagrams that arrived earlier are still waiting. A peer's last datagram, such as a goodbye, can then be read after the report of its closed port, or not at all, so it is lost together with the peer. Separately, when a batched send stops short on a pending report, the kernel drops the error, and the report sits unseen in the error queue while it fills the receive buffer. Each refusal should come back once, naming its destination, only after the datagrams that were waiting ahead of it.

Today UdpRecvFrom calls recvfrom with MSG_TRUNC, and UdpRecvBatch calls recvmmsg with MSG_WAITFORONE | MSG_TRUNC. Any failure goes straight to FailedReceive. A pending ICMP error on a Linux UDP socket makes the receive fail at once, even with datagrams in the receive queue. FailedReceive then reads one error-queue entry and hands out the refusal. So the order is broken: a datagram from the refused peer that arrived before the report reaches the caller after the disconnect, by which point the peer is gone.

The receive that meets the report has already consumed the pending error, and the entry stays in the error queue. My fix is to treat that failure as information rather than as the result. When IsPendingIcmpError says the errno is a report, I set *report_queued and retry the receive once with MSG_DONTWAIT, even on a blocking socket. The retry must not block: the report is real, and if nothing else waits it has to come out now. A would-block result from the retry goes to FailedReceive. Because the note is set, it looks at the error queue and hands out the refusal at the point where the socket holds nothing more. A successful retry returns the datagram, and the note stays set for a later call. I put this in a small helper shared by both receive forms. For recvfrom I reset sender_size before retrying, because the first call may have changed it. I considered reading the error queue first and buffering the report, but the existing note already expresses "an entry waits", so reusing it avoids new state.

The comment in FailedReceive claims that an empty read without the note needs no look, because every call that meets the pending error sets the note. UdpSendBatch breaks that claim. When sendmmsg returns short, the message at next + sent failed, and the kernel drops its error. Most often that error was the pending ICMP report of an earlier datagram, possibly one sent earlier in the same call. So on a short positive result I set the note as well. The next call starts at that message and meets its own error, if it has one. I update the comment to mention the batched send.

There is a caller-side consequence. In CNetUDP::RecvFrom, a short batch marks the socket drained. If the note is set, the refusal is still to be handed out within this drain, so m_drained must also require !m_report_queued. The Winsock batch path needs work too. It currently stops at a refusal after other datagrams, which makes the batch short and wrongly ends the drain. With a vanished peer drawing a refusal every frame, the backlog would grow. That path should record the refusal in place and keep reading. Its from parameter then becomes unused. The header comments should state the ordering promise: once per refused datagram, naming that destination, after the datagrams that were waiting.

Edge cases: a retry that itself meets another report falls to FailedReceive, which handles it as before. A null report_queued still retries, but no note is kept. Oversize datagrams on the retry still go through the MSG_TRUNC length check.

A test should queue a datagram from peer A, then send to a closed port so a report arrives. It should check that the datagram is received first and that exactly one disconnect naming the closed destination follows, for both the plain and batched receive, on blocking and non-blocking sockets. Another test should send a batch where a later message meets a pending report, and check that the refusal still surfaces on the receive side.